The interface language is still passed around as a plain string like "En" or "Fr". The picture commands' warnings and file choice should take the project's typed language value, like the comparison/copy and PDF texts now do. Otherwise a misspelled code quietly falls back to French, and the two conventions cannot mix cleanly.

In this file, `avertir` takes an `Erreur` and a language as `const QString &`. When the error is set, it shows the error's `message(langue)` with an OK button and an exclamation icon. `choisirImage` opens the file dialog, passes the chosen path to the command's `accepter`, and forwards the same string language to `avertir`. Elsewhere, the text helpers and `Erreur::message` are moving to a `Langue` value, compared against `Langue::En` and `Langue::Fr`. These two helpers would be left holding a string that no longer matches what they receive or pass on.

So I switch both parameters to `Langue`, taken by value because it is a small enum. The bodies stay the same; they only pass the language through. I still need to check that every caller of `choisirImage` and `avertir` in this file now supplies a `Langue`. The include for `Langue.h` probably arrives through the headers already pulled in, but that needs a look. A test should pin that an error is reported in English for `Langue::En` and in French otherwise, and that a cancelled dialog gives an empty path.